In page setup, an envelope address placed by hand has a position range that is named in one way and checked in another. The refusal message names an end as the unit box shows it, but what is typed, read in whole twips, is checked against the exact limit. So typing the named end can be refused, or a little past it can be taken. This shows in German millimetres too. Also, the delivery address's lowest top only moves down when the addresses print smaller. When the deepest address needs more room than one line at the set size, the limit does not move up. The range named should be exactly the range taken, in every unit and locale. The delivery top should be bounded by what every address truly needs.

Today positionLimit works out the furthest a position may lie as a raw Length. For the delivery address's top, upright, with a fittedRoom, it takes std::min of the usual need and fittedRoom. That means the fitted room can only lower the need, never raise it. positionRangeText, though, names the end through shownWithin in the chosen unit. The dialog's quietPosition and typedPosition, and positionOffEnvelope from positionsFit, read the typed text in whole twips and compare it with the raw limit. The shown end and the compared end differ by the rounding of the display, so the message can name a number that is itself refused.

I'll add shownPositionLimit. It takes the limit as shownWithin gives it for the unit and rounds that to whole twips with nearbyint, the same way a typed length is taken. Then the dialog checks against that. positionOffEnvelope gets an optional unit, defaulting to none, so callers without a unit keep the exact limit while positionsFit passes unit(). I prefer this to loosening the parse or changing how the message formats. The message is what the user reads, so the check should follow it, not the other way round.

For the top, the comment's promise is that every address prints whole at some size. The deepest address at its smallest size decides. So needed becomes fittedRoom whenever it is positive, even when that is more than a line at the set size. positionRangeText's fitted test then has to say "the room is theirs" whenever fittedRoom differs from line*2 plus DeliveryAddressFoot, not only when it is smaller. Otherwise the message would explain a larger need as one line's.

Tests should pin down two things. The named end, typed back through typedText, is accepted. A tenth of a millimetre more is refused with the same message. A German-locale case should read the end from the refusal with its comma decimal, type it, and see it stored. The expected range texts in the envelope position tests need revisiting for the new ends.